Today the only way to learn which pages overflow at a given text size is to run the whole fit search, because the per-page overflow test is buried inside it. Other callers, such as a book session that hands out its own layout engines, need to ask that question directly: which pages overflow for one edition at one size, using an engine they already hold. The answer should match what the fit search uses.

Right now `fit` registers the bundled fonts, builds its own `LayoutEngine` from the book and root, and defines a local lambda. For a size, that lambda walks `book.orderedPages()`, skips a page id it has already listed (a page named twice in the reading order counts once), lays the page out for the edition, and keeps the id when `overflows` reports an overflowing block with text in that edition. Since the lambda exists only inside `fit`, nothing else can use it. The session is gaining `engine()` and `check()`, which create fresh engines, so a caller holding an engine cannot get the overflow list today.

I plan to move the lambda's body into a free function declared in the header. It takes the book, a `LayoutEngine&`, the language and the size, and the header will need to include the layout engine. Then `fit` keeps a thin lambda that calls this function and passes it to `search` as the `OverflowTest`, so behaviour stays the same. One difference: the function reads `book.orderedPages()` on every call, where the old lambda read it once per fit. That costs a little more but keeps the function self-contained. Tests should check that the list keeps reading order, that a page appearing twice in the order is listed once, and that the function gives the same result as the list `fit` searches over.